Printing from the shell's "/p" and "/pt" verbs is broken today. The app opens the document, fails and writes "printing is not available" to stderr. Nothing prints. A user who picks Print from the file manager gets no output, and a GUI launch has no console to show the message.

What's wanted: the document prints without showing the window, every section, as patch-matrix pages. "/p" uses the default printer and "/pt" uses the printer it names. If printing fails, the user sees an error dialog that gives the reason.

Today the printing branch of RunQuiltmarkApp calls frame->ExecuteCommand(CommandId::FilePrint) and turns the result into the exit status. In this headless path that call evidently fails, and on failure it prints a fixed line to stderr. The call also gets no printer name, so "/pt" could never pick a printer even if the command worked. The command-line parser already collects printerName for FilePrintTo. I'll pass that name for "/pt" and an empty string for "/p", which means the default printer. The driver and port arguments don't apply on this platform, so I ignore them.

I'm not going through the frame's command. I'll call the shared print-job routine in app/gui/PrintJobs with frame->GetDocument(), the printer, and PrintContent::PatchMatrix. That is the same code behind the PDF export, so the pages come out the same and the routine gives back an error string. On failure I show that string through messages.ShowMessage with MessageIcon::Error, converted by ToModelText. That needs the PrintJobs.h and ModelText.h includes.

Edge cases: an unknown printer name and an empty document should both produce a readable error and exit status 1, not crash. The exit status mapping stays 0/1. Tests for the page layout can run against the PDF path, checking one page per section with a title block. The real-printer path probably still needs a manual check.